When several shot workers write into the same output folder, their image files collide. Each worker names files only by its own request counter, so two workers can write the same path and overwrite each other's shots. Each worker's files need distinct names so concurrent workers can share a folder safely.

Right now serveAsWorker builds the output path as dir plus "/shot-", then the request number n, then the format's extension. n is local to each worker, so every worker starts its numbering the same way. The pool apparently runs several workers against one directory. That means the first shot of worker A and the first shot of worker B both land on "shot-1" with the same extension, and the later write wins. The fault is the naming, not the writing.

I'll add the process id from getpid() to the name, so it becomes the pid, a dash, then n. Each worker is its own process, so the pid tells them apart without any shared counter or coordination. Using a random or temporary name would also work, but it would make files harder to trace back to a worker. A test should run two workers on one directory and check that no shot overwrites another.